The help text that describes the accepted port forms spells out the COM map as fixed literals. On Windows it says "COM1 to COM4096". On other systems it says "COM1 to COM96", with ttyS0-31, ttyUSB0-31 and ttyACM0-31 as COM1-32, COM33-64 and COM65-96. Those same numbers are also written separately in the serial-port code, so the help can drift from what the program actually accepts once the map or the Windows limit changes. The message should be derived from the real map and limit, with the French and English wording kept as it is today.

At present PortForms returns hand-written French and English sentences. On Windows the limit 4096 is typed into the text, and the port-parsing code has its own kLastCom of 4096. On Linux the sentence lists the three families and their COM ranges by hand. Meanwhile the device-path code keeps its own kRanges table with a separate kNodesPerRange of 32, and the serial-device-map code keeps another family table with kNodesPerFamily. The map therefore exists in four places with nothing tying them together. A shared ComMap header now holds kComFamilies, kNodesPerFamily, kMappedComs, kLastWindowsCom, FirstComOfFamily and ComNumberOfNode, so the help text should read from it as well.

For Windows the change is small. I replace the literal with {0} and pass std::to_string(platform::kLastWindowsCom). For Linux I build the family clause in a helper, ComMapWords, that loops over kComFamilies. For each family it produces the node prefix, the last node index (kNodesPerFamily - 1), and the first and last COM number. The first family uses the full phrase through Say, "{0}0-{1} sont COM{2}-{3}" or "{0}0-{1} are COM{2}-{3}". Later families need no translation, so they go through FillText as ", {0}0-{1} COM{2}-{3}". The outer sentence then takes the COM upper bound as {2} from kMappedComs and the clause as {3}. The existing {0} and {1} stay the directory and the "or /dev" aside. I could have kept the clause as a literal and substituted only the numbers. That would still freeze the family names and how many families there are, which misses the point of the change.

Say currently takes only an initializer_list and does its own placeholder substitution. ComMapWords has an array of values, so Say needs a span overload, and FillText has to be usable directly. The Words change routes both Say forms through FillText, and ComMapWords relies on that. The placeholder scanner reads single digits only, so {0} to {3} are fine. The dash and colon spacing must match the old text exactly, including the French space before the colon.

A test should compare PortForms output in both languages against the strings the program printed before, with ORB42_DEV_DIR unset and also set to some other directory. That should give the same "COM1 to COM96: ttyS0-31 are COM1-32, ttyUSB0-31 COM33-64, ttyACM0-31 COM65-96" wording, and "COM1 to COM4096" on Windows. A second check should tie the last COM number in the help to the number DevicePathForComName still maps, and the number just after it to an empty path.